The fast measurement-line importer takes records directly, so it can capture records that the legacy conversion should handle: borehole, JSON_external, and GPS_external before the GPS description exists. It needs one authoritative rule for which records the conversion handles, so the two paths stay consistent.

Right now TLegacyFixer::convert decides its targets inline. It rewrites BoreHoleMeasurement and JSON_external records. For GPS_external records without classID, it injects the GPS description, but only when FLumvarProject is null or has no "Lat" quantity under GPS_external. The importer that parses records past the conversion can't see this rule, and copying the conditions there would let the two drift apart. So I'll move the rule into a static convertsRecord(eId, project) and have convert call it first, returning the current document early when the record isn't a target. The GPS branch then keeps only its classID and eId tests, because the Lat check now lives in convertsRecord. The stab-spectro MSGUID injection comes before the early return, so it still runs for every record. The header gets a comment saying readers must leave these records to the conversion.

Tests should cover several cases. A borehole record is still converted. A GPS_external record gets the description injected once, and not again after "Lat" exists. Other eIDs pass through unchanged. A null project counts as having no Lat. The importer's declines() needs to consult this same function.